The sample game has been reworked: its first map now holds more objects and one more local sentence, and the game ships fewer of its own images. The load tests still pin the old contents, so they fail on a correct load. They should describe the sample as it is now. The check for oversized map images should also still put its hostile files at a number the loader actually reaches. These tests are the main guard that the sample loads whole, in order and with nothing renamed, so they must match the data again.

`SampleGameLoadsWholeInOrderAndRenamesNothing` checks the sample with exact numbers. It expects 11 objects on map 0, an `objectTypeSquare` at index 7, `gameImgOwnBase + 13` game images, an animated three-frame image at `gameImg[202]`, and 7 local sentences in map 0's first list. The reworked sample has 15 objects on that map, and the square now sits at index 11, so probably four objects were placed ahead of it. It has only five own images, and the animated one is now at index 200. Its first local list holds 8 sentences. I am keeping the checks that still hold: the "Snowfield" map name, a model at 1, a billboard at 2, unequal tile heights, one model and one texture, 8 global sentences, the "Meadow" phrase and the menu numbers.

I considered loosening these to ranges or "at least" checks, but that would weaken what the test is for. It is meant to catch a loader that drops, reorders or renames files, so exact counts and exact positions are the point. I will restate each number against the new data instead. The animated image's new index needs its own check. Only its position changed; it should still report an animation state and 3 frames.

The hostile-file test is the subtler part. Its oversized PNG and JPEG were named `map/10013`. That is one past the last own image when there were 13 (10000 to 10012), which is probably where the loader probes next. With five images, 10013 would likely never be reached, because the loader probably stops at the first missing number. The "declares 16384 x 16384 pixels" and "declares 100 x 9000 pixels, more than 8192 on a side" messages would then not appear, and those rows would fail or test nothing. Moving both to `map/10005` puts them at the next probed number again. The other rows, such as the model entry at 10001 and the modeltex and pipe entries at 10000, keep their names.

Other tests depend on the new behaviour around loading. In the editor walk, a loading screen now rests while a long step runs. Waiting for the first rest after the click no longer reaches the hub. The walk should wait for the success log line and then for the next rest. Also, `loadgame` now closes the console by itself, so the walk should wait for it to close rather than close it. What the load test must pin down is the exact new counts and indexes, and that the oversized images sit where the loader really looks.